Filling a found-list window copies every found item in full, with its record and its disk, folder and description strings, only for the window to copy them again into its own lines. With large result lists this is slow. The windows should read each item in place, without the intermediate copies, and still show the same texts.

Today the item sink that the found-list base class hands to its windows takes an index, a TOneFile record and three ShortStrings for the disk, folder and text. The engine fills these through ApiGetFoundItem, which builds the record and cuts each string into its own buffer. The gateway also wraps each item in a CatalogueFoundItem. Every window then copies those strings again into its lines. The found list is read on a hot path, so this extra copying adds up. The engine is getting a reusable TFoundItemView that is filled in place, with string views. I am changing the sink to take the index and that view. The file and free-space windows can then build their lines straight from it, and the gateway's optional item goes away.

One catch with a view is lifetime. A folder path longer than ShortString::kMaxLength is cut into a buffer held in the search state, and so is a description read from the block. Each view is therefore only good until the next item is viewed, and the sinks must copy what they keep right away. The copying ApiGetFoundItem still cuts from the whole path, because cutting the viewed cut again could keep less. A test should check that each view matches ApiGetFoundItem at full capacity, including a path over 255 bytes cut to its tail, and that an index out of range leaves the view untouched.